When a batch scheduler sets a processor-time limit (`ulimit -t`) and a run goes past it, the process is killed without a word. That leaves no message in the log and possibly half-written output files. Runs that exceed the limit should instead stop cleanly through the normal error exit, with a message that names the processor-time limit as the cause.

Right now SIGXCPU keeps its default action, so a long search or a large relationship-matrix build that crosses the soft limit just dies. The run gets no chance to flush units, write the error line, or say why it stopped. I'll declare two functions in this header. The first installs a SIGXCPU handler that only stores a relaxed lock-free atomic flag, with SA_RESTART so that an interrupted read or write carries on instead of failing. The second checks that flag and goes through handle_error when it is set. The handler can't touch the log or the units itself, because it may fire on any thread at any point. Setting a flag and polling it at safe spots is the only sound way to do this. The kernel sends SIGXCPU again every second past the soft limit, so a poll that lands late still sees the flag.

The places to check are the end of every phase, each generation of the search, every thousand columns of the matrix, and each re-pairing pass. A run still has to call the setup function first thing, which needs a look. I'll also fix the comment on write_failed to say it is the run's action for failed writes. A test should raise SIGXCPU after setup and confirm that the next check ends the run with the limit named in the message.